The intro scene builds its rock red-channel texture only once at init, by decoding the pack image again on the CPU. If pack slot 0 later holds a different texture, the terrain keeps filtering the stale one. The scene should always follow whatever texture slot 0 currently holds.

Today AmbientIntroScene::init reads packLoadList[0] and calls loadPackRedQuadTexture(rock.flip, rock.image), but only when rockRedQuads is still 0. After that the handle never changes. This has two effects. The image is decoded a second time, separately from the texture that packTextures already holds. And a change to slot 0 is never noticed. The terrain march only reads the red channel, packed as quad words, so I can derive those words from the GL texture that is already loaded. I will do that with a small pass program and rebuild the result only when the source texture name differs from the one I cached. Rebuilding every frame would be wasteful. Keeping the init-time decode would keep the staleness.

I am adding a ChannelQuads holder and an updateChannelQuads helper in a shared render file. I am also adding a channelQuads PassProgram to the scene. With that, the pack includes and loadPackRedQuadTexture go away. In render, I pass the result of packSlot(packTextures, 0) with channel 0, and repeat edges on, because the texture tiles across the terrain.

There are two edge cases. A missing source (name 0) or a zero size should give one transparent-black texel. Replacing the cached words should delete the old texture and framebuffer. I still need to check whether the scene ever frees rockQuads at teardown.

A test should pin down three things. The words must match the red channel of a known texture. A second call with the same source must return the cached texture. Swapping the source must rebuild the words.